A coastline ring from the 10m Panama data, at the Tuira inlet near 8.2 N 77.8 W, comes out wrong when it is unioned with a nearby polygon. In this ring the two banks of an inlet cross each other twice, about 80 m apart, and between the crossings the inlet opens into a small loop wound the wrong way. That loop is a lake inside the land. After the union, the lake is reported as land, and land just beyond the loop is reported as outside. A union must keep the lake a lake and the land land, whichever operand comes first.

The ring loads cleanly on its own. FromRings gives status 0, a point in the loop at 8.125 N, 77.755 W is not inside, and a point at 8.15 N, 77.74 W is inside. So normalisation of a single ring already settles the self-crossings well enough for point-in-polygon queries. The trouble starts when the ring goes through Union with a second small rectangle that sits a little to the east and does not overlap it. The result's answers for the lake and the land should not change at all.

The problem is in how the self-crossing is resolved. The banks cross at two points, and the lake loop lies between those two crossings. The current code probably cuts the ring only at the first crossing it meets. That flips which side counts as the interior, so the wrongly wound loop is taken as land. It also leaves the ring crossing itself at the new vertex, and downstream the land past that vertex is answered as outside. The fix has to handle the pair of crossings together, or keep splitting until no crossing is left. A single cut followed by a hope that the winding comes out right is not enough. Simply re-winding the loop would be tempting but wrong: the loop really is a hole, and its orientation is what says so.

There are several edge cases to keep in mind. The crossings are only about 80 m apart, so the vertices created for them land very close together and must not be merged into one point or dropped. Operand order must not matter, because the bug can depend on which polygon's edges are walked first. The second polygon is deliberately far enough away that nothing in the union actually changes, which separates the crossing handling from any real overlap work.

The test should use the exact coordinates of the troublesome ring. It should check the lake and land points both before and after the union, in both operand orders, and confirm the status is 0. It should check that the area of the union equals the sum of the two areas to within 1e-9 relative. It should also compare the union against the original ring around 8.16 N, 77.80 W with a 0.07 radius using Differ, expecting no difference. The area check catches a lake that silently becomes land, and the Differ check catches any local change in shape near the crossings.

The fix itself sits in the crossing-resolution part of the algebra code, which still needs a close look to see where the single cut happens. I also need to check whether the single-ring path shares that code and only works by luck in this case.